The formatting benchmark only measures text bodies and PCF messages against a plain hex dump. It does not cover bodies of an unknown format, which get shown as hex. It should time that case too, so we can see how the formatter's hex path compares with a simple dump.

Right now main calls Run twice, once with the "MQSTR   " format on a TextBody of 10 MB and once with "MQADMIN " on a PcfBody of the same size. Each run formats into a counting sink and dumps the same bytes as 16-byte hex lines, then reports ratios. Nothing exercises the branch the formatter takes when the format name is unrecognised. That branch probably falls back to hex lines, and it is the most direct comparison with the plain dump, yet it is untimed.

Adding a third Run call with a format name like "BINARY  " is the least work, and it reuses TextBody(size) as the payload rather than needing a new generator. The payload bytes matter less than the format name that sends it down the hex route. The name has to be padded to eight characters like the others. I also need to update the header comment, which describes what the program measures and should now mention ratios only. It is still worth checking that "BINARY  " is not a format the parser actually knows.